Every save of the journal re-encodes every entry into the entries file, even when only one entry changed. Large journals pay this full cost on each save. Entries that did not change should be reused from the last written file, and the bytes written must stay exactly as they are now.

Right now JournalFileWriter::write hands writeFileAtomically a producer that calls encodeEntriesInPieces over the whole list. It clears the placements first, so a retry starts clean. Each save encodes every entry from scratch. I'm giving the writer an EncodedJournal member, m_entriesFile, that remembers entries.json as last written, entry by entry. Its produce copies the bytes of unchanged entries it finds in place and calls appendEncodedEntry for the rest, so the output still equals encodeEntries. A full encode on every save is the cost I'm trying to avoid. The codec keeps only the per-entry appender.

Copying depends on the old file, which can fail to read partway through. So when the first write fails and forget() reports that it dropped what it knew, I clear the error and write once more with every entry encoded. After a successful save, written(path) records the new file before placeStoredBytes. The test should compare the written bytes to a full encoding after edits, additions, removals, reordering and outside modification, and check how many entries were encoded each time.